The nights summary table reports only recorded and counted hours, never the scored study's results. When some nights in a period carry scored respiratory events, the table's overview should also give the period's AHI and hypoxic burden, pooled over all the scored hours. This should show in a single period's overview and on each side of a before/after split, so the scored figures can be read and compared at a glance.

Today SummaryTableOf builds a single period's overview from counted nights, recorded hours and counted hours. For a split it builds each side as a span text plus counted hours when the side has nights. Nothing pooled from the scored study shows up in either. The period summary now carries scoredNights and the pooled Ahi and HypoxicBurden, and SummaryScoredText gives one phrase for them: "" without a scored night, and the burden left out when it has no hours. So I append that phrase instead of assembling the figures here again, which keeps the wording the same as elsewhere.

In the single-period overview I append " · " plus the text only when it is non-empty, so unscored periods read exactly as before. On a split side I append "; " plus the text only when scoredNights is non-zero. A side with nights but no scored ones keeps its old form. A test should check that the scored phrase appears when a period has scored nights, that it is absent when none are scored, and that a split shows it only on the scored side.